The "BLOCK RESULTS" window is process-global state today. Its window pointer, its place on screen and the main window it stands above all live in function-local statics behind free functions, and the marks report reads the global Program(). Because of this, tests have to save and restore the program state and close the window in both SetUp and TearDown, or one test leaks into the next. I want the results window to belong to an object that a main window (or a test) owns. Each owner should get its own window and settings, and the report should work on the program state it is given.

Right now the results window lives in three static accessors: ResultsPlace, MainWindow and Window. Free functions work on them: SetResultsWindowOwner, SetResultsWindowPlace, WriteResultsLine, KeepResultsWindowInFront, CloseResultsWindow and ResultsWindow. WriteMarksReport also pulls Program() itself. The ResultsWindowTest fixture has to copy Program() into saved_, write DataDir and UserName into the global, and call CloseResultsWindow in SetUp and again in TearDown. If a test fails partway or forgets a step, the next one sees a window left over or a changed user name. The marking-window tests have the same ritual.

The cause is simply that the state has no owner. So I'll gather it into one non-copyable object, BlockResults. It holds a QPointer to the main window, a QPointer to the results window and the place. The members are SetPlace, WriteLine, Close, KeepInFront, Window and WriteMarksReport(ProgramState&, int), and the destructor calls Close. A fixture can then own a BlockResults and a ProgramState by value, and test isolation comes from plain object lifetime. The main window will probably hold one too and pass itself as mainWindow. The constructor argument defaults to nullptr, so tests need not supply one.

I could keep the free functions and only add a reset hook for tests. That still leaves one window per process and the hidden dependency on Program(), so the fixture would still need to save and restore state. I could also thread ProgramState through without an object. But the window pointer and the place still need a home, and a class is the natural one. WriteMarksReport takes the program state as a parameter rather than storing a reference, because it only needs it for one call.

Owner() becomes a helper that takes the main window as an argument. An active modal widget still wins, and otherwise the given main window is used. BringInFront moves into the class so it can reach mainWindow_. Close can call delete on window_.data() without a check, because deleting a null pointer is harmless. The QPointer still turns null if the learner closes the window, so Window() reports nullptr in that case. The header needs QPointer and a forward declaration of ProgramState.

Other code has to change with it. The exercise window, TForm2, now takes a ProgramState and reports result lines through an OnResultsLine callback, which the marking tests wire to their own BlockResults. Every call site of the old free functions needs a look and must be moved to the owning object. That probably includes wherever SetResultsWindowOwner was called at startup and wherever KeepResultsWindowInFront runs after the exercise window closes.

In this test file, SetUp shrinks to setting DataDir and UserName on program_. TearDown goes away because results_ closes its window when it is destroyed, and Shown becomes a const member. The tests should still pin down the same behaviour. The window is visible and a real window at the place set. The report lists marks in exercise order under its heading, and exercises above 50 are left out. Nothing opens when there is no report, and the user name is left unchanged. Close really removes the window, and the next WriteLine creates a fresh, empty one. Writing the 25th line scrolls the heading out of the 25-line grid.